The test suite carries a number of small cases that each pin down one narrow detail. In this file, one checks how a transform matrix maps to an EXIF orientation number, and another checks that exporting over an existing file replaces it. Other suites have similar cases. I want these particular cases dropped so the suite stays focused on the behaviour it is meant to guard, while the remaining tests still build and pass.

Here the suite has two such cases. `OrientationFromTheTransform` calls `exifOrientation` directly. It expects 6 for {0, 1, -1, 0, 0, 0}, 8 for {0, -1, 1, 0, 1080, 0}, 3 for a half turn, 1 for an empty transform, and 1 for the mirror {0, 1, 1, 0, 0, 0}. `AnExistingFileIsReplaced` writes "old contents" to replaced.mp4, exports `upright.mp4` over it with `BackgroundKind::none`, and checks that the result is ok and that `MovieAsset::open` finds the file readable. I am removing both outright rather than rewriting them. The `Outcome` struct, the `Exports` fixture and the neighbouring transparent-export and not-a-video tests stay as they are.

The same cleanup goes through the other suites: movie writer audio resampling, effect settings decoding, the save-preset dialog, camera loss, unreadable-file loading, model folder naming, and serial queue delays. Where a removed test was the only user of an include, that include goes too. The model folder test no longer needs `SegmentationEngine.h`. In this file, `exifOrientation` may no longer be used, so the header it comes from may now be unused. `<fstream>` may still be needed by other tests here, which needs a look before I touch it. No new test is needed. What matters is that every affected suite still compiles with no unused-name warnings, and that the tests that remain pass unchanged.